The sandbox contact-link test only works when the CLI under test is a Linux build. When the suite targets qel.exe, it fails on two points. qel.exe reports the saved .env path in its own form, and the file's owner-only protection is an ACL rather than a 0600 mode. The test should pass against both.

Today the contact-link test checks two things about the saved file. It expects the output to end with "Saved API_TOKEN in " followed by work("app/.env") exactly as the test harness spells it. It also uses modeOf to expect the file's mode to be 0600. Both checks assume the CLI and the test see the same paths and the same permission model. Against qel.exe the program names the sandbox directory its own way, and the restriction becomes a Windows ACL, so a mode check has nothing meaningful to read.

The sibling sandbox tests are being moved onto test::programPath and test::protection, so I do the same here instead of adding a Windows branch inside this test. programPath translates the expected path into the form the program prints. protection(...) == "private" states the intent, owner-only, independent of platform. On Windows that probably comes from the fake powershell.exe, since the harness sets QEL_FAKE_ACL_UNLISTED=private. The readFile regex on the token stays as it is. The assertions should still pin down the exact printed path and the private protection.